The gallery tool pulls in the POSIX unistd header only to get the process id for the temporary data folder of the lists demos. Because of that header the gallery does not build on platforms without POSIX. It should build and run the same way everywhere, and the per-process folder name should stay unique.

Right now the lists demos ("lists", "lists-artists", "lists-filter") create a scratch folder under std::filesystem::temp_directory_path(). The folder is named "quillo-gallery-lists-" plus the result of ::getpid(). That call is the only reason this file includes <unistd.h>, and that header ties the gallery to POSIX. The project already has a platform layer of its own under platform/, with loop and window pieces. The cleaner fix is to ask that layer for the process id through a shell::CurrentProcessId() helper in platform/shell/ProcessInfo.h. The alternative would be an #ifdef here choosing between getpid and a Windows call. That would push platform detail back into demo code, which the rest of the file avoids.

The folder name has to keep the same form, so the id only needs to convert cleanly through std::to_string. Whatever integer type the helper returns must work there. The header and its implementation still need checking, or writing, for each platform, and they need wiring into the build. A small test should check that the helper returns a stable, nonzero value across calls within one process.